The "Open With" extract test checks that the popup's Open With item stays disabled when more than one file is selected. It does this by selecting every row, but that selection probably also includes the folder ("art"), so the check can pass because a folder is selected, not because there are several files. The test should prove that two plain files alone still disable Open With.

Right now the test first selects only "art" and checks that popmniOpenWith is disabled. It then calls SelectAllRows and checks again. Select-all mixes in "art", which was just shown to disable the item by itself, so the multi-selection case never gets tested on its own. To isolate it I want a selection of exactly two ordinary entries, "b.txt" and "readme.txt". SelectOnly always uses ClearAndSelect, so calling it twice would leave only the second row selected.

Rather than writing a second row-lookup helper, I'm giving SelectOnly an optional QItemSelectionModel::SelectionFlags parameter that defaults to ClearAndSelect. The flag is OR'd with Rows, the same way as before. Existing callers keep their behaviour, and passing Select adds a row to the current selection. The test then clears and selects "b.txt", adds "readme.txt", opens the popup and expects Open With to be disabled. After that it selects "readme.txt" alone as it already did. If a name is missing, the helper still returns without selecting anything, so the other entries' names probably need checking against the fixture.